The update service keeps one thread per kept-alive connection, with 256 threads by default. Even so, under heavy keep-alive load from many updaters, connections can queue, and answers get cut short. We want the service to handle a large crowd of updaters at once, with the default scaled to the machine's cores rather than a fixed thread count. The access log must keep its current line format: address, time, request, status, length or "-", and time taken.

The access log currently takes an httplib::Request and an httplib::Response. It reads remote_addr, method, target and version from the request. It reads the status from response.status, and the length from the "Content-Length" header string, printing "-" when that header is empty or "0". The server is moving off httplib onto our own event-loop HttpServer, so AccessLog can no longer depend on httplib types. I want it to take our HttpRequest, plus the status and byte count as plain values. The new server probably streams files and may not build a header map the log could parse, and the caller already knows both numbers. Passing them in keeps the log independent of how replies are represented.

The length becomes a std::uint64_t, so files over 4 GiB still log correctly. Zero maps to "-", which matches the old handling of "0". An absent header collapses into the same case. Escaping of the request line and the timestamp format stay as they are, and remote_addr becomes remoteAddress on HttpRequest. The header needs HttpRequest.h and <cstdint> in place of httplib.h, plus a note that 0 prints as "-". Callers in UpdateService must pass the status and length they send. Tests of AccessLogLine should pin down "-" for length 0, the decimal length otherwise, a large length above 32 bits, "-" for an empty remote address, and the status text.